When an Update or Upsert load matches on a whole-number key, a source value outside the target key column's range, such as 3000000000 going into an int column, probably spoils the whole bulk batch. The set-based path should behave like the one-row-at-a-time path: only that row fails with the usual conversion error and its value in the log, and the other rows in the batch still update.

In set-based loads, `TBulkExecutor::Prepare` adds a column `[k]` of the key's target type to the staging table. The key is converted into it once per batch, and the index is created on it. A key that does not fit the type makes that conversion fail, probably for the whole batch statement. The row path would instead fail just the one row. I could convert more leniently, but that would hide the error the row path reports. So when the key is staged as `Integer` and its type is bigint, int, smallint, tinyint or bit, I will match directly on the staged `[cN]` column. I will keep the type's bounds in `keyMin_`/`keyMax_`. When a batch holds a key outside them, I will set the existing `repeatedKey` flag so that the batch is applied row by row. Other key types keep `[k]`. `hasKeyColumn_` and `keyColumn_` record which case applies, so index creation and the matching SQL must use `keyColumn_`. Tinyint and bit have a lower bound of 0, not a negative one.

The test should load rows 1, 3000000000 and 2 into a `dbo.big` table with an int id, for both load types "2" and "3". It should run with `BulkBatchRows` set to 10 and to 0 and allow 5 errors. It should check that the result is Partly with 2 records, that the log contains "Value: too big for int", and that rows 1 and 2 now hold 'a' and 'b'.